A modify or difference record with a verify entry should read the old file only once. It is hashed while the new version is built under the scratch name, and judged afterwards. Today that path is skipped when the old file has the new version's size, so those files are read twice. A fault at any stage must still give exactly the rows of a check made first: an unreadable file, damaged record data, no scratch file, a failed write, or a wrong result. The target must be left untouched, and no scratch file may be left behind.

In `ApplyModify`, a checked record is deferred under several conditions. The backup must differ from the target, there must be a scratch name, and the file's size must equal `checks.OldSize`. There is one more: when the new size is known, the file's size must not equal `checks.NewSize`. That last guard exists because a file of the new size might already be the new version, and the deferred path only works out `content.Old`. So whenever the old and new versions share a size, every such record falls back to the separate pass and reads the old file twice. That is the common case for a rebuild that changes bytes but not length.

The guard is too broad. A file that really is patched already almost always carries the new date/time as well. So I narrow the exclusion to a file that has the new size and also has a stamp equal to `record.NewStamp`. I read the stamp once, into `previousStamp` and `previousStamped`, next to the size. I reuse it when calling `JudgeVersion` rather than asking `previous` a second time. If `GetStamp` fails, the file is not excluded and goes the deferred way when its size matches. I could drop the guard entirely, but then a file that is plainly done already would be rebuilt in full only to be thrown away. For that file a pass of its own is cheaper.

With the narrower guard, the deferred path can now meet a file with the new version's content but a different stamp. So it must also fill in `content.New`, from the same digest: the size must match `NewSize` and the digest must match `NewHash`. Otherwise `JudgeVersion` would report such a file as another version rather than as patched already. The scratch cleanup has to follow as well. Today the scratch file is deleted only when the file was judged and is not the old content. That misses a verdict that stops the record for a reason other than `content.Old`. I move the delete to the one place where `JudgeVersion` says not to go on, so any verdict that ends the record also removes the scratch file.

The order of the rows matters more than the code paths behind them. The verdict on the old file must come before "Applying". After a wrong verdict nothing else may be printed: not the damaged-data error, not the destination open or write error, not the post-write mismatch. When the old file is right, the later faults must each show "Applying" followed by their own error. An unreadable old file should look like other content with the expected date/time. Combining a fault with other content, or with another date/time, must still give only the verdict row.

The test is a table crossed with both record kinds, block delta and difference. I encode a difference from the old and new versions for the second kind. Faults come from the memory file system's failure sets on the target and on `MAIN.$$N`. Damaged data is the record's bytes with the last byte cut off. The wrong-new-hash case comes from verify info built over the mixed content. For each case I check the returned outcome and the full list of reporter lines after "Reading patch directory...". I also check the target's contents and stamp: unchanged unless applied, and the new ones if applied. Finally, the set of file names: only the target after any failure, and the target plus the `MAIN.$$$` backup after success.

Apart from this, the SHA-256 pipe takes an optional slot size, clamped to at least one byte, so that a test can use small buffers and go round the ring of slots. This test does not need it, but the hashing that the deferred path depends on probably deserves that coverage too.